The dial-attempt tests overlap and are hard to read. Their names say what is called, not what should happen. Three behaviours are each tested in two places: the next attempt using a newly chosen port and exchange, the wait for a cancel when no known reply comes, and an idle wait that uses no CPU, including after the far end is gone. I want fewer tests, each named for the behaviour it guards. Each behaviour should be checked together with the cases it interacts with, so that a regression fails one clearly named test and not several unrelated ones.

Today `answeredSendsExactBytes` dials twice on one modem. The reply is "OK" after 300 ms. In `onMessage` it checks that the status reads "Набираем номер - ,,9,5,1234", that the port is still open, that cancel shows and Command2 is disabled, and that no extra "ATH" has gone out. Then it clicks cancel in that same pass. A separate test, `nextAttemptUsesNewlyChosenPort`, switches `view.port` and `view.exchange` after an answered call and expects BUSY from a second simulator. The two overlap. The more interesting case is where they meet: a cancel handled in the same pass as the prompt must not end the next attempt, and that next attempt must go to the newly chosen port and exchange.

So I fold them into one test, `answeredThenBusyOnNewlyChosenPort`. A second `ModemSimulator` is registered under "Ports/Com3" and set to answer BUSY. After the first call I set `view.port = 2` and `view.exchange = 1`. The message callback then has to tell the two attempts apart by `messages.size()`. The first expects the ",,9,5,1234" status and no "ATH" yet on the first modem. The second expects ",,5,1234" and no "ATH" yet on the second modem. At the end the second modem has received exactly "ATDP,,5,1234;\rATH\r", the first modem's bytes have not changed, and the messages are Answered then Busy. The old test's `QTRY_COMPARE` polling is replaced by `waitForReceived` followed by exact comparisons.

The CPU test, `idleWaitUsesNoCpuEvenAfterTheFarEndVanished`, loops over silence and vanish. It nests `cancelAfter` inside a `singleShot` at 400 ms. This duplicates the silence rows of `unrecognisedRepliesWaitForCancel`, which already waits for a cancel. I would rather every unrecognised-reply row also prove the wait is idle. So the data-driven test becomes `unrecognisedRepliesWaitForCancelIdly` and gains a "far end vanished" row. CPU is sampled from 400 ms to a cancel at 1400 ms, a 1000 ms window, with the same under-50 ms bound. The qInfo print goes away; the figure only matters when it fails, and it then appears in the QVERIFY2 message.

The vanished row needs care. Once the far end is gone I should not insist that the port is still open, so that check is relaxed to open-or-vanished. Running, cancel shown and Command2 disabled are still required. The hang-up and the exact bytes received are only asserted when the far end did not vanish, since probably nothing is there to record the "ATH". `waitForPiecesPlayed(reply.size())` still works, because a vanish counts as one piece. The row uses the exact entry "45001 Taxi", so the list must stay unchanged. The nested dial with a moved position indicator must still come back Ignored, and no beep or message may appear.

The remaining changes are renames only. `recognisedReplies` becomes `busyWinsOverOkAndTheWholeReplyIsAwaited`, which describes what its rows pin down. `portThatDoesNotOpen` becomes `portThatDoesNotOpenSendsNothing`. Their bodies stay as they are.

After the change, the suite should pin down the following. The hand-off between attempts honours a cancel clicked during the prompt without cutting the next attempt short. Each attempt talks only to its own port with its own dial prefix. Every kind of unknown or missing reply waits idly until cancelled, with a second dial request ignored.